When a game writes a file past the process's file-size limit, the operating system kills the whole game. Every buffered write to the game's other open files is lost. Instead, that one write should fail the way a write to a full disk does, setting the file's error state, so the game keeps running and can handle the failure.

Right now init() opens the FileSystem driver and just reports whether that worked. Nothing touches SIGXFSZ, so the default action applies. When a write goes over the file-size limit the process is terminated, and anything still buffered for other files never reaches disk. If SIGXFSZ is ignored, the write instead fails with an error return (EFBIG, probably). The file layer then surfaces that like any other write failure, which matches the full-disk path.

I'll install SIG_IGN with sigaction once the driver opens successfully. I keep the previous action in a file-local global, and shutdown() restores it right after closing the driver. That way an embedding host gets its own handling back. Restoring only when gFileSystem was set keeps init and shutdown paired, because the handler is installed only on success. I prefer ignoring the signal over catching it with a handler, since nothing useful can be done in one. I also want to avoid calling setrlimit. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives, the file's error state is set, and another file's buffered data is flushed.